The bouquet details list keeps its sort column and direction in the loaded channel data, and the window reads rows straight from the data's shown entries. The sort should become state of the details view alone. Edits to the bouquet on show, such as changing services to TV, must still count it as edited.

In changeTypeToTv, when the bouquet being edited is the one on show, the code asks RenumberBouquetCommand::markChanged for the target bouquet and hands it the data set. Every changed entry then gets the target's number, and a ChangeEntriesCommand is added under the same parent command. With the sort state moving out of the set into the details model and a separate sorting helper, markChanged is changing to take the EditHistory instead of the set. That is probably because it now needs more than the raw data to do its work. This function already receives the history, so I pass history through and leave the rest alone: the shownBouquet comparison, the renumbering loop and the ChangeEntriesCommand. The bouquet deletion path needs the same change.

The edge case is a bouquet that is not on show. It must keep its own id and must not be marked. A test should cover both cases. It should change a service to TV while a provider bouquet is on show and check that its entries carry the target's number and that undo restores them. It should also check that the same change to a bouquet that is not on show leaves that bouquet's number untouched.